The loopback manager is a harness for spinning up simulated enclosure agents. Right now it sits in the simulator library under the sim namespace, but only tests, benchmarks and the window-rendering tool use it. It should be moved into the shared test-support code so the simulator holds only simulation. Every current user should keep working as it does today.

Today this enclosure-actions test includes "sim/loopback_manager.h" and keeps a std::unique_ptr<sim::LoopbackManager> manager_. It builds that manager from one loaded scenario, starts it and polls it. The type only exists to drive scenarios through a real manager in tests, which is why it belongs with the fixtures under tests/support next to desktop_fixture and sim_fixture. The other way would be to leave it in sim and only re-export or alias it. I'm not doing that because the simulator would still be carrying test scaffolding.

So the include becomes "tests/support/loopback_manager.h", sorted among the other test-support headers. The member declaration and the make_unique call both switch to test::LoopbackManager. The constructor still takes a std::vector of scenarios, so the calls themselves don't change. The same rename is needed in the elem-list-box test, the left-pane test, the ctl host helper (including the static ManagerOptions(clock)), the bench StartHosts helper and the render tool. The render tool can also use the shared synthetic click helper instead of its own Click. No new test is needed. The existing suites building and passing unchanged is what confirms the move.